When a queued message's subject starts with "!-" (for example, a file name put into it), the combiner's rewrite of the queue file loses that subject. The reader then takes the line for an option, and every following line shifts up, recipients included. The subject must survive a rewrite unchanged.

Today CMailQueueWriter::fileContent puts the subject through oneLine and puts a blank in front of it when it starts with "!-", because the reader takes any first line starting with "!-" for an option and trims the blank off again. CMailFile::writeCombined has no such step. It writes the subject it read back out as it stands. A subject that was saved as " !-html" is read back as "!-html" and then rewritten without its blank. On the next read it becomes an option, and to, cc, bcc and the attachments each move up one line.

I'll move the writer's rule into a shared queueSubjectLine, declared in the header next to the other helpers, and call it from both places. Copying the two lines into writeCombined would let the two writers drift apart. The test queues subjects such as "!-html", "!-from:x@evil.example" and "!-readrec report", reads the file, rewrites it with writeCombined and reads it again. It checks that the subject, to and bcc are unchanged and that equalForCombine holds.